The file list can mark files by wildcard, but it cannot show only the files that match a wildcard. Users want a command that asks for a display filter, allows several patterns separated by ";", and reads the listing again through it. The list should also react to Alt-modified (system) keys.

Today the control routes 0xB313 to CmdMarkWildcard, which asks through a W_GetStringDlg with a fixed-size buffer. Nothing handles 0xB502, and the navigator's wildcard has no entry point from the list. The control also has no OnSysKey override, so system keystrokes probably never reach its key handling. I still need to check how the keymap treats them. I'll declare OnSysKey and a new CmdWildcard, and route 0xB502 to it. I'll move both wildcard prompts onto a shared AskWildcard helper so the two dialogs behave the same. The mark command keeps its rule that ";" is an ordinary character. The filter prompt says ";" separates patterns.

CmdWildcard has to bail out if the navigator is reading or a drag is in progress. It syncs the cursor, then asks ConfirmLeavingList so a changed list file is offered for saving. Only after that does it prompt, starting from the navigator's current wildcard. If the user cancels at either step, nothing should change. On confirm it calls SetWildcard and then ReadCurrent(true, true, true), which should leave the cursor at the top. Tests should pin down both cancel paths and confirm that the listing is re-read only after the new wildcard is set.